The transform tables grow with the longest supported length. The radix-4 twiddles, the weights and the radix-3 twiddles are each stored whole for every length, so at the largest sizes they take megabytes. That memory is spent even though passes longer than the cache block touch each entry only once. I want the tables for the longest transforms to fit in a few kilobytes. The in-cache passes must stay as fast as they are now. Every entry must still be rounded from a double-double root, so all machines get the same bits, and accuracy must stay close to what it is today.

Today every radix-4 pass, in both dif4 and dit4, gets a pointer from fft_twiddles_of(t, s) and steps it by 6 * kLanes per group of eight. Each group loads Re and Im of w^j, w^2j and w^3j straight from the table. The first forward pass and the last inverse pass also step a weights pointer from fft_weights_of. The radix-3 paths, dif3_first and inverse3, do the same with fft_twiddles3_of and fft_weights3_of. All four tables in FftTables are therefore sized by kFftMaxLength or kFftMaxThird, and that linear growth is what I have to remove.

My plan is to keep the whole radix-4 tables only for block lengths up to kFftBlock, which moves here as kBlock's value. Those passes run block by block in cache and run many times, so an extra complex multiply per group would hurt there, while a table of 3 * kFftBlock doubles is cheap. Every longer pass, and all the weights and radix-3 twiddles, will build their roots from an FftRoots pair. The root of index j is coarse(j / 64) times fine(j % 64), and w^2 and w^3 come from w by multiplying. I prefer this to a running recurrence along j, because a recurrence piles up rounding error across the whole pass. The coarse-times-fine product has a fixed depth. To keep the butterfly code the same for both sources, I will pass a Twiddles struct into butterfly4 and butterfly4_inverse in place of a pointer. A helper, each_group, will pick whole or made twiddles by s, with an always_inline lambda as the body so the loop compiles as before.

The layout details need care. fine holds eight groups of eight lanes, eight Re followed by eight Im. Since j is always a multiple of eight, fine + 2 * (j & 63) lands on the start of a group, and coarse + 2 * (j >> 6) is a single Re, Im pair that I broadcast. coarse has 2 * 1024 doubles, so j >> 6 must stay below 1024 for the longest table; I still need to check that against the largest s/4 and q. I will index the per-length tables by log2 through __builtin_ctz. That holds only if m, s and q are powers of two, which I believe they are for the thirds as well, but I should confirm it. dif3_first and inverse3 only need w^j and w^2j, so there I will square without going through the radix-4 struct.

Precision changes slightly. A made root is a product of two rounded doubles, and w^3 = w^2 * w adds two more roundings. The result is no longer a single correctly rounded root, though it is still the same on every machine. The inverse passes keep their maximum rounding error in pass.err, and that should show whether the margin at the longest lengths is still comfortable.

Outside this file, the tables module has to fill twiddle_roots, weight_roots, twiddle3_roots and weight3_roots. It will do so from a double-double circle in which the coarse and fine roots are kept, not expanded into octants. The old accessors for the weights and radix-3 tables probably go away, and any other code that reads them still needs a look.

Tests should compare products against a reference at lengths on both sides of kFftBlock, in particular the first length that builds its twiddles. They should also cover the longest power-of-two and 3q lengths, both the wrapped and unwrapped first passes, and the radix-3 paths. The reported error bound should not rise meaningfully, the results should be identical from run to run, and the size of FftTables should drop to the kilobyte range plus the whole twiddle table.